The common commands of list windows (add, edit, delete, choose, refresh) and the "Schowek" and "Wydruki" toolbar buttons show text only. On desktops whose icon theme is missing or sparse, the toolbar looks bare and is hard to scan. Every one of these commands should carry a picture beside its text on any desktop. Where the desktop theme supplies no icon, the program should draw its own. The delete command's hint also has a spelling mistake ("zaznaczonę" should be "zaznaczoną"). The fix matters because list windows are the core of daily use.

In TfrmBaseGridWindow the constructor creates actAdd, actEdit, actDelete, actSelect and actRefresh through CreateAction, giving each a caption and a hint, and all but actSelect a shortcut, but no icon. The clipboard and reports tool buttons get a menu, a tooltip and the InstantPopup mode, and nothing else. I want every command to show an icon, and relying only on QIcon::fromTheme is not enough, because many desktops have no theme at all and would give a null icon. So I'm putting the lookup in one place, framework/actionicons.h. It offers actionIcon(ActionIcon kind), which tries the theme and then falls back to builtInActionIcon(kind), which paints a picture itself. The grid window calls actionIcon for the five actions and for btnClipboard (Clipboard) and btnReports (Print). Both buttons also get Qt::ToolButtonTextBesideIcon so the text stays beside the icon.

The enum also covers Close and Search for use elsewhere. I'm leaving actCopyRow and actCopyAll without icons, since they live inside the clipboard menu. While I'm in here I'm fixing the typo in the actDelete hint, "zaznaczonę" to "zaznaczoną". The existing data-driven test compares hint strings, so its expected row changes with it.

On the testing side, the per-action test now also checks that the icon is not null, skipping actCopyRow and actCopyAll. A separate builtInIcons test renders each built-in kind at 24×24 and counts pixels with non-zero alpha. It requires more than 20 so that an empty or transparent pixmap fails, and it reports the kind number when it does. It also opens a test list window and checks three things: tbMain uses ToolButtonTextBesideIcon, and the reports and clipboard buttons both carry icons. The tbMain style is probably set in code I still need to check.